A new test suite that drives the main window through its facade needs to record which callbacks the window raises. The helpers that log every callback as "name(arg, ...)" currently exist only inside the facade test. They should be shared so both suites record calls the same way.

Today the facade test keeps its own copies of CallLog, text_of, log_calls and log_all_calls in an anonymous local scope. log_all_calls walks QV_APPWINDOW_CALLBACKS and installs a recorder on each on_* setter. The new root-window test wants the same log format for comparing expected calls, and copying these helpers a second time would let the two suites drift apart. The window harness header is already included by both tests and sits in qv::test, so I am moving the helpers there. Each test then imports them with using declarations.

Because this is a header, log_all_calls becomes inline and text_of and log_calls stay templates, which avoids ODR clashes. The header needs functional, string and vector. The QV_LOG macro stays local and is undefined after use. Behaviour should not change, so the existing facade tests that compare log lines are the check that nothing drifted.